Printing a run of passes today leaves no record of which passes went out, where they went, or whether the run finished. Operators then cannot tell that a pass was already issued by an earlier run, and a second window or the command-line printer can hand out the same passes again. Every print run should keep account of the passes it prints in the register of issued passes. Before anything is drawn, the passes should be taken as pending. They become issued once the sheets reach the file or queue, and are released if the run never hands anything on.

PrintRun currently decides whether the layout is usable, stages a PDF beside the target file or in a temporary folder, and calls DrawRun. It then moves the staged file into place or submits it to the queue and returns the result. No step records which passes were drawn, so nothing can connect a run's passes to the register. The request is what has to carry that link. I expect PrintRunRequest to gain a recorder pointer of the RunRecorder interface, which is null when no register is in use. The window and the bench would supply a RegisterRun over a PassRegister.

The interface contract is strict: Reserve runs once before drawing, followed by exactly one of Confirm or Withdraw. PrintRun can leave early in many ways. Staging can fail, drawing can throw, the rename can fail, and queue submission can fail. Adding catch blocks at every exit would be fragile, so I will use a small local guard object. Its destructor withdraws whenever a reservation is still open. Confirm clears that flag before it calls the recorder. If Confirm itself throws, the destructor therefore does not also withdraw, and the passes stay pending. A failed Withdraw must not escape a destructor during unwinding. It is caught and logged with qWarning, and the passes stay pending, which later lookups report as "may have printed". The guard holds a raw pointer, so copying it is disallowed.

Reserve has to happen before the staged PDF is created and before drawing. If it throws, for example with PassesIssuedMeanwhile, nothing has been made and nothing is handed on. An unusable layout prints one empty page, so in that case the guard gets a null recorder and nothing is reserved. The output record gives the absolute path of a file target, taken through QFileInfo, or the printer's name for a queue. Confirm passes result.passesDrawn, because a stopped run still hands on the sheets it drew and the recorder withdraws the rest. The pass list comes from a new RunPasses(request) helper that needs its own header.

Tests should cover several cases: a full run confirms every pass; a stopped run confirms only the passes drawn; a failure while drawing, staging, renaming or submitting withdraws everything; a failed Reserve leaves no file behind and no queue job; an unusable layout never touches the recorder; and a Withdraw that throws is logged rather than raised.